Several source files each carry their own small copy of the same "numeric code to display text" lookup: a little struct plus a search template, under different names and with different fallback rules. The drive and unit status names in the port code are one of these copies. This is duplicated code that can drift apart, and any fix has to be made in several places. I want one shared lookup used everywhere. Drive status and unit status names must come out exactly as they do today, including "UNKNOWN" for any code not in the table.

Today this file defines its own `StatusName` struct, with a `uint8_t` status and a name. It also has a `nameOf` template that walks a `StatusName` array and returns "UNKNOWN" on a miss. `driveStatusName` and `driveUnitStatusName` both go through it, over `kStatusNames` and `kUnitStatusNames`. The BBU code has the same idea again as `CodeName`/`nameOf`, with a caller-supplied fallback. The phy code has `CodeText`/`textOf`. The unit policy code has `ValueText`, whose last row serves as the fallback. That makes four versions of one idea.

I'll introduce a shared `objects/code_text.h` holding a `CodeText` row type and a `textOf(table, code, otherwise)` lookup, and move every caller onto it. I choose the shape that takes an explicit fallback over the "last row is the default" form. With an explicit fallback, a table holds only real codes, and each call site shows what it returns on a miss. This file's `nameOf` hardcoded "UNKNOWN", so both call sites now pass "UNKNOWN" explicitly. The two status tables become `CodeText` arrays with the same entries, and the local struct and template go away. `TypeName` and `typeOf` return a row pointer rather than a string, so I leave them alone. I'll also add a short header comment saying what the file holds.

The status argument is a `uint8_t`, while the BBU level table uses -1 as a code. So the shared code field has to hold both. A `uint8_t` status widens without loss and compares exactly as before, but I still need to check how the shared header declares its types so that no call site gets a sign-conversion surprise. The BBU ready lookup currently casts a `uint32_t` to `int`. Whether that cast can go depends on the same declaration. The policy tables that used `ValueText` need their fallback rows handled when they move to the shared lookup, and that still needs checking too.

A test should pin every listed code in both tables to its exact text, for example 0 to "NOT-PRESENT", 255 to "OK", and 175 to "MIGRATING". It should also check that codes outside the tables, such as 3 or 100, give "UNKNOWN" from both functions.